telo-update-cli can only perform an update against a drive. There is no way to ask it, without changing anything and without being prompted, whether an update would do something. Its output is also meant for people only. Scripts and other tools that wrap the CLI need a read-only check mode for a given drive, and optionally a prefix. They also need the option of machine-readable JSON output for both the check and a normal run. Invalid combinations should be rejected with a clear message, and the usage text should show the new forms.

ParseCliOptions walks the arguments and records a single CliAction through SetAction. It notes whether any drive-only option (--yes, --prefix) was seen and refuses those unless the action is kRun. There are only four actions: help, version, print-sql and run. Nothing supports a dry inspection or structured output, so I need a new action and a flag in CliOptions. The other file gets kCheck on the enum and a json bool on the struct.

I'm treating --check as a modifier on --drive, not as an action that competes through SetAction. --drive already sets kRun and already carries the drive and prefix, so a check is just a run that changes nothing. After the loop, if --check was seen and the action is kRun, I switch it to kCheck. This keeps drive parsing in one place. The cost is the error cases. A bare --check gets "--check needs --drive" instead of "no command given". --check with --print-sql or --version falls under the shared "go with --drive" message, which now lists --check, --yes, --prefix and --json. --json counts as a drive option, so it works with both run and check but not with print-sql. --check plus --yes is contradictory, since a check asks nothing, so I reject it and tell the user to drop --yes. That means tracking saw_yes separately from saw_drive_options. Each new flag given twice is an error, matching --yes.

The tests should pin down three things. --check --drive c --json yields kCheck with json set. --drive c --yes --json still yields kRun. The bad lines are rejected: bare --check, --check with --yes, --check twice, bare --json, and --print-sql --json. The code that dispatches on the action and actually produces JSON output still needs a look outside this parser.